The test harness takes settings as one concatenated XML string, built by chaining intEntry and textEntry helpers. That makes every test that seeds prior settings verbose and hard to scan, and building a combined case means string-appending fragments. Callers should instead pass settings as a simple list of key/value pairs, like {"Val9", "1"}, so that seeded preferences read at a glance.

Today each test that needs existing settings calls h.writeSettings with an XML fragment. The fragment is stitched together from test::intEntry and test::textEntry. In this file there are two such tests: the loop test seeds Val9, Val51 and three shortcut keys, and the hotkey test seeds Val9, Val19, Val51 and Val41. The sibling layout tests have the same pattern in their flags() helper and kKeys constant. I want writeSettings to take test::Entries, a vector of string pairs, so every call site becomes a brace list. Integers go in as their decimal text.

The harness side is where the care goes. writeSettings has to emit each value as either an integer or a string element, and that probably still needs a look so that "1" lands as an integer while "⌘P" stays a string. Otherwise the preferences reader may read a flag as text. Changing flags() to take an extra Entries argument also saves callers from appending lists, and the corrupt-settings test now passes {}. The existing tests should pin this down: the loop test should still act on the transport items and drop the rest, and the hotkey test should still open the window with cached artwork.